Opening a large quotes file is slower than it should be. Loading parses every line up front and keeps each one, and reading a single number makes a heap copy. Lookups must stay exactly as they are: the first line with a given title wins, unknown titles are not found, and copies of a table answer the same way. Numbers must read as they do now, with no change from the locale. That covers a leading plus sign, an exponent with no digits, values too large or too small for a double, and subnormal values.

Today `QuotesTable` keeps a `QHash<QByteArray, Quote>`, so every line's title is copied and its fields parsed before the first lookup. `readRegularFile` adds to its buffer in 64 KiB chunks. `quoteNumber` copies the field into a fresh `std::string` with the blanks removed, scans for sign, digits, point and exponent, then calls `strtod` on a second substring copy. With tens of thousands of lines, that is a lot of allocating and parsing for titles nobody asks for. So I plan to keep the file's bytes as they are and build a flat open-addressing index that stores line offsets. A line is parsed only when it is looked up, and copies share both the bytes and the index. The file reader should size its buffer from `fstat` so it usually reads in one go, and must still cope with a file that grows while it is read.

For numbers, I strip blanks into a stack buffer when the field fits and use `std::from_chars`, which ignores the locale. It rejects a leading `+`, so I skip that sign first. When it reports a range error or stops early, I fall back to `strtod` so the results stay as before. A huge value gives infinity and then 0. A tiny one goes to 0. A subnormal like 1E-320 should come through rather than being lost to a range error.

The tests should pin those number cases plus "1.5E+x", which must read as 1.5. For the table, a file of 20000 titles checks that every one is found with its own price. A later duplicate "Security 7" must not replace the first, and "Security 20000" must be absent. An unpadded "Security 1" given to `lookupBytes` probably must not match, since that call expects the 26-byte title. A copy must answer the same way as the table it came from.